Each CLI subcommand (count, check, agree, export) carries its own copy of how a parse outcome becomes help output, a version print, or a usage error. The copies can drift apart, and export already has a different shape. Every command should handle help, version and usage errors the same way, with one place to change it.

RunCountCommand switches on the result of ParseCountArgs. For kHelp it prints kCountHelp to stdout and returns 0. For kVersion it returns PrintVersion(). For kUsageError it returns UsageError(complaint). For kRun it breaks out and goes on to build the CliHost. Check and agree repeat this switch word for word, and only the parse function and the help text change. Export spells it as if-chains that treat any outcome other than kHelp, kVersion and kRun as a usage error. Four copies means a new outcome or a change in wording has to be made four times, and it is easy to miss one.

I'll add one shared helper in the commands module. It takes the outcome, the help text and the complaint, and returns an optional exit code, with nullopt meaning the command should run. Each command then returns early whenever a code comes back. Returning optional<int> keeps the early exit inside the caller and needs no sentinel exit value. The header will need <optional> and the options header that declares ParseOutcome. Tests should check that each command's help goes to stdout with exit 0, that version exits 0, that a usage error exits 2, and that kRun still reaches the real work.